When a host program's timer destroys its own Realtime engine and the program then returns from main immediately, the engine's close and deletion can still be running while static destruction begins. That overlap touches statics that are already gone. ThreadSanitizer reports it and the run fails. The deletion needs to finish before those statics are destroyed, and a test needs to cover this at-exit path.

The existing concurrency tests check that an engine destroyed from its own timer is removed off the stream thread and off the test thread. They all run inside the test process, though, so nothing exercises a host that exits right after the hand-off. In that case the deferred deletion of a large engine (2,000 nodes) can still be running when static destruction starts. That includes the store whose delegates the host counts removals with. The deletion has to complete before those statics go away. Because the race only appears at process exit, the test should run a separate program rather than try to simulate exit inside gtest.

For the Realtime side I am adding a test here that runs the SelfDestroyingEngineHost test program in "Realtime" mode inside a temporary directory. The test asserts an exit code of 0 and the exact output "removals of the engine by static destruction: 2\n". This needs the RunCommand, TemporaryDirectory and TestPrograms support headers. The block-destroyed Manual tests cover the same path, including the variant where the host exits inside a control call while holding the control lock. In that variant, exit must not wait forever, and the expected removal count is 1.